When the optimiser stacks strips to a tenth short of the usable board width, the result carries slivers at the edge: offcuts of width 0. Our cut-list player still treats them as material, so a cut running through one, or a piece that holds nothing but a sliver, is judged as if real stock were lost or not handed back. The generated-order tests never produce such plans and only know kerf 0 or 4.4 mm. I want slivers treated as waste when saw programs are played, orders that reliably create them (also with other kerfs), and one fixed example result to test against.

Today play copies nothing: it hands the plan straight to Player and runs the cuts with the given trims. Every piece in plan.pieces counts as material, so an offcut 0.1 mm thin is something a cut must not pass through and something that must come back as a piece. The optimiser's result writes such offcuts with width 0, yet the plan has them a tenth thick, and the saw exporters are being taught to skip them (the layout side gets an IsSliver check on offcuts of at most 1 in result units). If the player still demands them, every correct program looks wrong on these plans.

I filter them out in play rather than in the Player itself or in planOf. Keeping planOf faithful means other checks still see the real plan; play is the one place that decides what counts as stock. The rule drops pieces that are not mustFree and whose smaller side is at most a new Sliver constant of 0.1 plus Touch, so a tenth-thin offcut written with some rounding still qualifies, while a part that must be freed is never dropped however thin. Thicker offcuts stay material, so a real narrow strip is still checked. The header comment on play has to say this too: a cut may run through a sliver, and a piece that holds nothing else is waste.

To exercise it, the generated orders need rows that land on a sliver. OrderSetting gains a flag for slivers at the edge and a kerf in tenths, 0 meaning the usual 4.4 mm. The kerf text appears in masterOf's field 6 and in settingLabel, so one helper formats it for both instead of the two literals "4,4" and "4.4". The trims array that only the full-length branch computed now serves both kinds of extra rows, so I lift it out of that branch and share a small add lambda. That lambda rounds lengths half away from zero to tenths, since the sliver rows come from subtractions like width − 500 − 3k − 0.1 that would otherwise print long fractions.

The sliver rows are built so the stacked widths and their kerfs come to exactly a tenth under the usable width: a full-length 500 strip, two rows of two parts parted at different places, a part beside the rows, and a separate stack of 400 plus the remainder. Rounding with std::round on derived lengths keeps the values whole where I can, leaving the designed tenth as the only odd remainder. With 10 mm trims and a 3.2 kerf this still has to hold, which the table entries will probe.

I also want one hand-written result that does not depend on the optimiser: sliverAtTheEdge gives a SPAN19 2800 × 2070 plan with kerf 4.4, no trims, two Rest offcuts of width 0 at y 2069,9, and its five order rows. plansWithASliver counts non-bar plans with an offcut whose smaller side is at most 1, so the table test can assert that slivers actually occur rather than silently passing.

Tests should pin down that the generated table with the new settings still frees every part in CPOUT, CATS and scm, that at least a handful of plans carry a sliver, and that the fixed order plays cleanly as exactly one plan in each program. The GIBEN export probably needs its own check that no 0,1 mm Z cut and no recut plan for the sliver piece is written, while the two real rows still get their recuts.